Today the only way to point the program at a radio is a port number, which maps to a profile setting or the platform's serial device. A user wants to name one device for a single run, as a path or a ser2net-style network address, from the command line (--port). It should override the channel file's port number and the saved profile. The choice must not be saved.

Right now DeviceForCommPort looks up Ports/COM<n> in the QSettings profile. If that is empty, it falls back to the platform's name for the n-th serial port. Nothing lets a run override that without writing the profile, and writing it would make a one-off --port stick. So I keep a process-wide device in a function-local static, reached through SetDeviceForEveryPort and EveryPortLeadsToOneDevice. DeviceForCommPort checks it first and returns it for any port number. That includes numbers below 1, so CMSComm::SetCommPort has to stop rejecting those while the override is set.

An empty string means no override, so there is no separate flag to keep in sync. The port chooser can clear it when the user picks a device, since the user's choice outranks --port. Tests should cover three cases. With the override set, any port number, including 0, resolves to the given device, even if a profile mapping exists. Once the override is cleared, the profile lookup works again. The profile itself is never written.